Each layer's spatial index is built from a list of boxes that hold a 64-bit row id and a double-precision envelope for every feature. The ids are always the row numbers 1 up, so storing them is redundant, and the envelopes get rounded to the index's floats again each time they are read. For large layers this wastes memory and repeats work. The index should keep only the rounded boxes, and the result must stay the same.

Right now createLayer fills layer.boxes with one entry per feature, each holding an id of i + 1 and the envelope. It widens the layer extent from that stored envelope. The packer reads the list off-thread and rounds each envelope outward to floats twice: once in packRtree's boxOf and again in encodeNode. featureRows reads both the stored box, to encode the geometry, and the stored id. Since the ids are always 1 up, I can drop them and make the contract "the box of row i + 1 is the i-th". Then the list holds only boxes already rounded outward, which makes each entry much smaller and means the rounding happens once.

The rounding function has to move out of its anonymous namespace and be declared in the header, so createLayer and the tests can call it. The layer extent still has to be widened from the exact envelope, not the rounded one. featureRows now needs the exact envelope for encodeGeometry, so I recompute it there with envelopeOf. The cost is a second pass over the points, and in return the memory stays small. I could instead keep a parallel vector of exact envelopes, but that would bring back most of the memory I am trying to save. The rowid writer in rtreeTables and encodeNode's leaf ids become i + 1. The R*Tree test should build its boxes through the rounding function and check that rtreecheck passes and that a window query returns exactly the ids i + 1 of the boxes that intersect it.